Reading a text value from the registry does not work properly today. Plain string values and values holding environment-variable references like %SystemRoot% should both come back as text, with the references already expanded, because callers want usable paths and names.

ReadRegistryText opens the key and calls RegGetValueW with a type filter of RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. It first asks for the size, then reads, and relies on RegGetValueW to add the terminating NUL and report when a longer buffer is needed. As I read the RegGetValueW documentation, allowing REG_EXPAND_SZ without also passing RRF_NOEXPAND is rejected with ERROR_INVALID_PARAMETER. If so, the first size query fails and the function probably returns std::nullopt for every value, even plain REG_SZ ones. Adding RRF_NOEXPAND would be the wrong fix, because callers would then get unexpanded %VAR% text. Expansion is what we want.

So I restrict the filter to RRF_RT_REG_SZ alone. By default RegGetValueW expands a REG_EXPAND_SZ and reports it as REG_SZ, so it passes this filter already expanded. I also update the comment to say this. The expanded text can be a different length from what is stored. The size query should account for that, and the existing path for values that need more room covers the rest. Tests should check that a REG_SZ reads back verbatim, that a REG_EXPAND_SZ containing %SystemRoot% reads back expanded, and that a non-string value such as a REG_DWORD still yields nullopt.